When a file that is already indexed is stored again, the store checks whether its agent already holds a vector for each chunk with a separate lookup per chunk. Large files therefore pay one query per chunk. Re-storing a file should settle which chunks already have vectors for a given embedder in a single query, so repeat indexing stays cheap.

Today the only way to tell whether a vector exists is has_vector, which checks one agent_id, hash_id and embedder at a time. A caller re-storing a context has to loop over every chunk and call it once per chunk. Vectors are keyed by agent and hash, and chunks carry their context_id, agent_id and hash_id. So I can join chunks to vectors on agent_id and hash_id, filter by context_id and embedder, and get every held hash in one statement. I return the DISTINCT hash_ids as an unordered_set, because callers only test membership and several chunks can share a hash. I could instead batch has_vector with an IN list, but that needs the hashes up front and a variable-length bind. Keying on the stored context is simpler. The context_id already fixes the agent, so no agent parameter is needed.

The declaration in the header needs <cstdint> and <unordered_set>. The store-again path probably should switch to this call, and that still needs a look. An unknown context or an embedder with no vectors should give an empty set. A test should store a context with some vectored chunks, including a duplicated hash, plus vectors made by a second embedder. It should then check that exactly the matching hashes come back once each, and that another agent's vectors for the same hash are not counted.